When the identity provider refuses someone's login because they no longer hold a recognised group, the stored user keeps their old groups and sessions. Their open browsers, and probably their tokens, keep the role. A refused login should take that access away at once.

Today `UserService` can only `Upsert` a user or set given fields on one, and a refused login probably just fails without touching anything stored. Each session keeps the groups it snapshotted at login, so nothing takes effect until the session ends. I need to check whether token checks read the user row's groups; if they do, replacing those groups is what strips the role from tokens. I'll add a `UserService` method that, in one `db_.WithTx`, looks up the user and does nothing if there is no row. Otherwise it upserts the new e-mail, display name and groups, runs `DeleteSessionsByUser`, and returns the count.

Calling `Upsert` and then `SessionService::DeleteForUser` would not be atomic. It would also create a row for someone never stored, which a refused stranger should not get. Rewriting the sessions' groups with `RefreshGroups` would leave sessions that carry no recognised group, so ending them is cleaner. Guest sessions belong to "guest:" users and are not touched.

The login handler still has to call the new method. Tests should cover three cases. For an existing user, the groups are replaced and their sessions are gone, with the right count. For an unknown id, the result is 0 and no row. For a failure, the errors are wrapped as "record refused login".